Restoring a backup inserts every table with its own hand-written INSERT statement: a column list, numbered placeholders, and a lambda that binds each field by position. The same table shapes are already described once as backup field metadata, which the decoder and the SELECT side use. When a field is added or reordered there, these restore statements can silently drift: wrong column order, a missing bind, or an off-by-one parameter. Restore should build its inserts and bindings from that shared description, so one definition of each table drives decoding, export and restore alike.

Today the restore code hard-codes the SQL for seven tables: subject_areas, decks, card_notes, cards, reviews, card_media and note_media. Each one pairs a literal column list and "?1 … ?N" placeholders with a lambda calling s.bind(n, field) by hand. Two places break from the plain pattern. restore_decks binds the mapped area instead of deck.subject_area_id, because in a deck-scoped restore the area may be one that is already there. The cards insert binds template_key.value_or("basic"). Everything else is a straight member-to-parameter copy, which is exactly what the backup field metadata already knows how to enumerate.

So I want a generic bind_record that walks for_each_backup_field<Record> and binds record.*field.member to increasing parameters. It has to match the order backup_insert_sql<Record>(table) uses. Both walk the same field list, so they agree by construction. On top of that, insert_records(connection, table, records, label) builds the SQL and calls the existing insert_each with bind_record. Notes, reviews and both media tables collapse to one call each. Subject areas still need their own loop because of the find_existing_area reuse, but they can use the generated SQL and bind_record directly.

For the two special cases I'd rather not drop back to hand-written SQL. I also don't want to add per-field hooks to the metadata for what is restore-only policy. Instead I bind the whole record first and then rebind the one parameter that differs. The index comes from backup_parameter_of<&BackupDeck::subject_area_id, BackupDeck>() and backup_parameter_of<&BackupCard::template_key, BackupCard>(). Binding the same parameter again before stepping should simply replace the earlier value; that is the usual SQLite behaviour, but the Statement wrapper is worth a glance to make sure bind doesn't accumulate anything. I'll leave a short comment in restore_decks explaining why the area is overridden.

This leans on two helpers elsewhere, and both need fixing. backup_insert_sql currently writes `(count++ ? ", ?" : "?") + std::to_string(count)`. The post-increment and the read of count sit in one expression, and even since C++17 the operands of that + are not sequenced in a fixed order, so the placeholders may come out 0-based rather than 1-based. So it is too subtle to lean on; I'll rewrite it as two plain statements that increment before appending the number. backup_parameter_of returns 0 when the member isn't found, and a silent bind to parameter 0 would only fail at run time. I'll make it consteval and throw when nothing matches, so a typo'd member fails to compile. Its is_same check should also strip cv from field.member, in case the metadata stores the pointer as a const member, so the comparison still finds it.

The decoder can drop its per-type constants and switch in favour of iterating BackupData's own field list, with a lazily built member table per record type. Its "every list but subject areas is required" rule then comes from a required flag rather than a hard-coded bit. That is a separate file, but it shares the same metadata, so it belongs with this change.

Tests should pin down that a full round trip restores every column of every table unchanged. Generated SQL should match the expected column and placeholder order for at least one table. A deck whose area was mapped to an existing one should land under that area, not its backed-up id. A card with no template_key should come back as "basic". A backup missing a required list should still be refused, while one without subjectAreas should not be.